Drawing text into 32-bit bitmaps is slower than it should be. Every glyph pixel goes through the general blending loop that serves all bit depths, even though 32-bit targets are by far the most common. Text-heavy drawing on those targets should be noticeably faster, while the pixels produced, clipping behaviour and the handling of other bit depths (including 1-bit mono) stay as they are.

Today `BlendGlyph` takes the canvas target, builds the glyph's box, and for each clip rectangle intersects it with the box. It then walks every pixel of the intersection, reading the coverage from `glyph.coverage` at row `y - gy` and column `x - gx`. That loop is shared by all formats and carries a `mono` flag for 1-bit targets. It probably goes through generic pixel access for each write, which is the cost I want to avoid in the 32-bit case. My plan is to check `t.BitsPerPixel() == 32` inside the clip loop and hand the intersected rect to a dedicated routine, then `continue`. That keeps the clipping and intersection logic shared rather than duplicating it, and leaves the other formats' path alone.

The dedicated routine fetches `t.Row(y)` once per row and addresses pixels at `x * 4`. Pixels with zero coverage are skipped. Pixels with coverage 255 get `color` written directly. For partial coverage it reads the existing pixel, masks it to its low 24 bits, and mixes it with `MixXrgb`. I use `std::memcpy` for the 4-byte loads and stores so row alignment does not matter, which means adding `<cstring>`. If an intersection comes out empty, I expect the row and column loops not to run, but that depends on what `RectIntersection` returns and still needs a check. A test should render antialiased text into a 32-bit bitmap under several clip rectangles and with glyphs partly outside the clip. It should check that fully covered pixels equal the colour, untouched pixels keep their values, and edge pixels match what the general path produced.